The request parser and the response parser each keep their own copy of the code that collects Content-Length, Transfer-Encoding and Connection values while a head is parsed. They should share one collection path, so that framing and persistence read the same fields either way and cannot drift apart.

Today reqparse::doheader and respparse::doheader each compare the lower-cased name against "content-length", "transfer-encoding" and "connection", and push the value onto their own cl, te and conn vectors. Each clear() also empties all three separately. Adding another framing header, or changing how one is kept, means touching both parsers. I'll move the three vectors, a take(name, val) that files a value and reports whether it matched, and a clear() into a small struct beside parselength and onlychunked. Both parsers will inherit from it alongside their HTTP base class. The other choice is to put these in httpreq/httpresp. That would tie proxy-specific collection to the HTTP module, so I'm not doing it.

In reqparse, when take matches, doheader returns false right away. Before, it fell through the else-if chain and returned at the end, probably also false, so I need to confirm the tail returns nothing different. It keeps pconn, expect, nhost and hosthdr itself. Its clear() must call framehdrs::clear(). Tests should check that repeated Content-Length and Connection lines still collect in order, and that clear() between requests leaves nothing behind.